The comment above kCellSpan misleads. It ends by saying that with cells one tolerance wide every point passes the side test. That reads as if the grid uses one-tolerance cells today, yet the constant makes them two tolerances wide. The comment should say plainly why cells are two tolerances wide, so the next reader doesn't shrink them.

The grid groups points by cell and pairs each cell with the 13 neighbours after it. It looks up a neighbour only when some point of the cell lies within the tolerance of the side facing it. kCellSpan is 2.0, and the comment after it says half a cell is the tolerance, so cells are two tolerances wide. The current wording attaches "with cells one tolerance wide every point does" straight to the test. That reads like a description of the present grid rather than the reason for widening it, and the reason for kCellSpan never appears. Someone could take the comment at face value and set the span to 1.0. That would bring back the case where every point passes and the 13 lookups per cell dominate the time.

I only reword the comment, to state that cells are two tolerances wide for the side test's sake and that one-tolerance cells defeat it. The constant stays as it is. Lowering it to match the old wording is exactly the slow case the comment warns about. Nothing in the code's behaviour changes, so no test is needed. I still want to check whether other comments in the file speak of cell width in tolerances and agree with 2.0.